In the fuzz seed builder `MakeSeeds`, the `part.vertices` initializer sits on one line that runs past the project's line-length limit, so the formatter flags the file. The line should be wrapped to match the project's formatting style, with the seed data left exactly as it is, so that format checks pass cleanly.

`MakeSeeds` fills an `SDynaMeshPart` with vertices, texCoords, triangles and indexTriples from nested brace initializers. The vertices list has three entries. The first has an empty inner list and the other two carry nested coordinate lists. All of it is on one line, and that line is longer than the formatter allows. The neighbouring texCoords, triangles and indexTriples lines are short enough, so only the vertices line has to move.

I'll do what the formatter would do: break right after `part.vertices = {` and put all three vertex entries on a single continuation line with the usual continuation indent. The braces and values stay exactly the same, so the seed the fuzzer gets is unchanged. I won't split it into one entry per line, because that doesn't match the tool's output and the next format run would likely fold it back. Other files may need the same fix, and that still needs a look. No new test is needed. The existing build and fuzz seed run should act the same as before, and the format check should now pass on this file.